The PNG reader can only produce textures. It refuses anything that is not a power of two on each side, up to 256 pixels, and it hands back a finished Texture. We now want to load ordinary pictures as well, such as an image to trace over on screen. Those are any size up to 4096 pixels a side and need no power-of-two sides. The texture path must keep refusing exactly what it refuses today. A picture too large must be refused before any pixel is decoded. Everything libpng already guards against stays guarded.

Today the PNG reader has texture rules built in. `start` gives libpng `MAX_TEXTURE_SIZE` as its user limit on both sides. It turns width and height into shifts with `texture_size_shift` and fails with `TEXTURE_ERROR_BAD_SIZE` when either is negative. It then allocates the result with `new_texture`. `read_rows` finds each row's start by shifting `y` by the texture's width shift. The early header check in `read_png_texture` uses the same shift test. A picture loader cannot reuse any of this. It needs non-power-of-two sizes, a larger bound and a different refusal code.

I want to separate decoding from what the caller accepts. The reader takes an `ImageLimits` (max side, whether sides must be powers of two, and the code to refuse with) and produces a plain `DecodedImage` of width, height and texels. `check_image_size` replaces both shift checks, in the pre-libpng IHDR peek and after `png_read_info`. The libpng user limit becomes `limits.max_side`. The texture path can then wrap the decoded block with `texture_of_image`, which computes the shifts itself. That keeps Texture out of the reader entirely.

A lighter option is a boolean "picture mode" flag inside the reader. I'd rather not: the BMP reader needs the same change, and a shared limits struct passed by the caller lets both readers refuse in the same way. Another option is to keep `new_texture` and over-allocate to the next power of two. That would waste memory, up to four times for a 4096-side image, and would make row addressing depend on padding the picture path does not want.

The row buffer in `PngRead` must grow to `MAX_PICTURE_SIDE * 3` bytes, since a row can now be 4096 pixels of 8-bit RGB. That makes the struct much bigger; I should check that it lives somewhere that can hold it. The texel block comes from `alloc_zeroed` with `width * height * 2`. At most 4096 by 4096 texels of 2 bytes each is 32 MiB, which fits in int32, so the cast is sound because check_image_size has already held both sides to `max_side`. Row addressing becomes `y * width`. On failure the reader frees `read.image.texels` with `free_block`, which must accept null for the early failures before the allocation. The row budget and the chunk limits stay as they are, so the bomb guard still scales with the raw row size.

Elsewhere, the header changes the declarations to `read_png_image`/`read_bmp_image`. The BMP reader takes the same limits and writes into a texel pointer. The texture loader builds its limits: power of two, 256, `TEXTURE_ERROR_BAD_SIZE`. Callers free with `free_decoded_image`. `texture_error_text` gains a message for `TEXTURE_ERROR_PICTURE_TOO_LARGE`, and `picture_error_text` covers the picture side. The top-of-file comment changes to "the reader's limits".

Tests should pin down several cases. A 256×256 PNG still loads as a texture, and a 300×200 PNG is still refused with `TEXTURE_ERROR_BAD_SIZE` on the texture path. The same 300×200 PNG decodes as a picture with the right width, height and pixels, including an interlaced case, because row placement no longer relies on a shift. A 4097-wide PNG is refused with the picture refusal code both by the IHDR peek and when the peek is skipped. A width of 0 is refused. Palette images still map their indices. Failure paths leak nothing, checked by the allocation counts.